Opening the preview from a network share gives a broken browser address. For a path like \\server\share\page.html, the browser should get file://server\share\page.html, with spaces still encoded as %20 and backslashes kept, the same way drive-letter paths are handled today.

Today BrowserAddress assumes every path starts with a drive letter. It finds the first colon and takes everything before it as the drive. It takes everything from index 3 on as the rest. It then builds "file:///" + drive + ":/" + rest. A UNC path has no colon, so drive becomes the whole path and rest becomes the path with its first three characters dropped. The result is a duplicated, mangled address with a stray ":/" in the middle. The space encoding that follows runs on this wrong string.

I'll spot a network path by two things: there is no colon, and the path starts with two backslashes. For that case the address is "file://" followed by the path without its leading backslashes. This keeps the host as the authority and leaves the remaining backslashes alone, as the drive-letter branch does. Drive-letter paths keep their current form. With no colon, drive becomes an empty string rather than the whole path. The encoding loop stays as it is, so spaces in the share name still become %20. The test should check a UNC path with a space in the share name, and it should keep the existing drive-letter cases to show they are unchanged.